The comments on the lookup text in the OpenAPI endpoint code refer to "the Part", which nobody reading the code can place. They should say plainly where each text comes from and what happens to it, so readers are not misled about escaping.

`Lookup` holds two strings: `text`, the value handed back to the caller, and `shown`, the value the table displays. When `isValidEndpoint` accepts the candidate URL, `text` is the raw candidate and `shown` is `ShownText(candidate)`. When the candidate is not accepted, both fields get the same red string. That string is built by escaping the candidate with `ShownText`, colouring it with `Colorize(..., 31)`, and wrapping it with `T`. The comments describe this in terms of "the Part", which is unclear. They also don't say that the non-valid value goes to the caller with its red colouring still in it.

I am only rewording the comments. The struct comment should name `GetAppsOpenAPIURL` as the place the text is returned to, which is probably the caller. It should say a valid URL passes through unchanged while the table shows an escaped copy. The fallback comment should say the red string is both shown and sent on as it stands, escaped before it is coloured. Behaviour does not change, so no new test is needed.